The SANE device keeps its own copy of two pieces of the simulated scanner's arithmetic: how many pixels an area spans at a given dpi, and what colour balance brings the film base to the target level. These copies can drift from the simulated device. A scan through SANE should size its image and measure the base exactly as the simulated device would, from one shared definition.

Right now `SaneDevice::scan` sizes an asked-resolution scan with the sanedev `pixelsAcross`. It floors the span times the dpi, with a 1e-3 allowance so that 1.437 inches at 5000 dpi stays at 7185 pixels. After a film-base scan it works out each channel's balance itself. It takes `signalPerBalance` from the exposure at the metered base level and divides `sim::Exposure::kBaseTarget` by it, or uses 65535 when that is not positive. It then rounds and clamps the result to the range 1 to 65535 before storing it in `m_measuredBalance`. Both rules belong to the simulated scanner ("as the simulated scanner counts them", "as the simulated device works it out"). Keeping a second copy here means a change on one side quietly breaks agreement with the other.

I want the pixel count to live on `sim::Exposure` as a static helper. I also want the exposure to give back the whole three-channel balance for a given base, so the scan only assigns the result. I then drop the sanedev `pixelsAcross` definition and its header declaration, and I still need to check for other callers of it. The returned type has to fit `m_measuredBalance` directly. The moved code must keep the float allowance, the fallback when the per-balance signal is zero, the rounding, and the clamp exactly as they are. A test should pin down that 1.437 inches at 5000 dpi still gives 7185 pixels. It should also check that a SANE film-base scan records the same balance the simulated device computes for the same base.